The options file (corvadin.ini), which holds retries and the request gap, is shared by the window and the CLI. Today a save writes every key, so a later save from one process undoes a value another process just saved. It also rewrites a hand-edited file even when nothing changed, and it writes through a symbolic link placed at the file's name. A process should write only the values it changed, write nothing when it changed nothing, and never write through a link.

Today SaveRequestSettings calls setValue for both retries and the request gap, then syncs. QSettings merges under its lock file, but every key counts as changed. So if the CLI saves retries 5 and the window later saves a request gap, the window also writes its stale retries back over the 5. I will follow the approach soft.dat already uses. RequestSettings gets a defaulted operator==. The save takes `mine` and a `base` (the values as loaded or last saved), writes only the keys that differ, and sets base = mine on success. When the two are equal it returns true and writes nothing, so a hand-edited file with its comments stays byte for byte. QSettings' own lock is enough. Adding a FileLock would give nothing, and one with the same ".lock" name would clash with it.

QSettings opens the file through a symbolic link, including a dangling one. If a link stands at the name, I remove it first and write every value of `mine`. AppState needs an m_storedRequests under settingsMutex, loaded in Initialise, plus a SaveRequestsNow that the CLI calls. A FormatError concerns what was read, so only an AccessError counts as failure. Tests should cover: the CLI and window saves merging; an idle save leaving a hand-written file unchanged; a link, live or dangling, being replaced without its target being touched; and a save waiting while another process holds the lock.